The GTK backend manages native handles in more than one way. GObjects have their own reference wrapper. The main loop, the queue source, byte buffers, user scripts and JSC values are freed by hand with unref calls. Cleanup should follow one ownership pattern across the backend, so that early exits cannot leak and the tray, window and request code read the same way.

Right now GObjectRef is a hand-written move-only class with static adopt and sink factories. The runtime destructor destroys and unrefs queue_source_ and unrefs loop_ itself. The page-request handler, add_start_script and string_length each pair a raw pointer with an unref at the end. I want GObjectRef to become an alias over the shared sysapi UniqueHandle with g_object_unref as the deleter. adopt and sink then move out as free functions, adopt_object and sink_object, which also deduce T so call sites stop spelling the type. Because the static members go away, every caller has to change. In this file that means the tray's GtkStatusIcon and GtkMenu. The window and runtime files need the same update.

The sink path must keep calling g_object_ref_sink before wrapping, so the floating menu and window are owned rather than dropped. Null must still be allowed through. string_length relies on the bool conversion when the property lookup returns nothing, so that conversion needs to survive.

A test should check that a sunk menu survives until the tray goes away and is then released exactly once. It should also check that loop and queue source teardown in the destructor still happens once.